The command-line book exporter only accepts an explicit period in MM/AAAA form. Scheduled or scripted runs have no way to ask for the latest stored period without knowing it in advance. I want `--periodo ultimo` to export the most recent period in the register. If the register holds no period, it should fail with a clear message.

Today the export file offers `NombreDelLibro` and `EncabezadoDesdeAjustes`, and both need a concrete period string. The console tool checks the argument against the MM/AAAA pattern and rejects anything else. The wanted behaviour is to look up the latest period in EM_Tolvario. Periodo is stored as MM/AAAA text, so sorting on that column directly would order by month first. I build the sort key instead: the year from SUBSTRING(Periodo,4,4) followed by the month from SUBSTRING(Periodo,1,2), taking TOP 1 in descending order.

The lookup goes in this file, next to the other helpers the tool calls, and runs through `DB_Dll::Instancia().AbrirConsulta`, so the include is needed. If the recordset is not open (State is zero) or is at BOF, I return an empty string, and the caller turns that into a Spanish failure. The value is passed through `NullSafe` and trimmed, as the period is elsewhere. The tool has to accept the literal "ultimo" before the pattern check and resolve it only after the connection is open. A test should show that an empty table gives an empty result, and that 01/2006 ranks above 12/2005.